While a video run is going on, the worker reads the driver's settings one field at a time: the digit height, zone, zoom, engine and vote settings. The window can be storing new values at that moment, so a frame may be read with a mix of old and new settings. A second change that arrives just as the worker takes in the first can be half taken or missed. Each change the operator applies should reach the run as one consistent whole. The latest change must never be lost. The reader, which drives runs from a settings record, must keep working.

Today the run works on the driver's RunSettings record directly. The driver stores the atomics and then raises optionsChanged with release order. The loop latches the zone, engine and check-digit vote through helpers such as LatchZone, LatchEngine and LatchCheckDigitVote once it sees the flag. Some fields are read on every frame without the flag at all: zoom, and, per the record's comment, numberH and the zone. Each number is atomic, but the set is not, so a frame can combine a new zone with an old digit height. A store that lands between the worker reading the fields and clearing the flag has no ordering that guarantees it is picked up.

My plan is to hand the run one value holding the whole plan. ApplyPlan publishes it under a lock and then raises optionsChanged. The worker lowers the flag first and only then copies the latest plan. A plan published in between re-raises the flag, so it is taken on the next frame instead of being lost. A seqlock or per-field versioning over the existing atomics would also work, but both keep the run tied to the record's layout. A copied value lets me state plainly that the run reads nothing else. SetStartPlan gives a run its first plan without raising the flag. Run(sink, path, trace) becomes the main entry. Run(sink, settings, trace) stays for the reader: it converts the record once with PlanOf and uses LoadRunPath. The header documents that a zone which does not fit the frame is not taken and raises drawZone, and that the vote restarts with each plan.

The window's startWorker has to call SetStartPlan, and raiseOptionsChanged has to hand over the plan instead of just raising the flag. The reader probably needs a look too, wherever it stores values mid-run, since those will no longer be seen. Tests should check three things: two plans published quickly leave the worker on the last one, a record changed without ApplyPlan has no effect during the run, and a zone that does not fit raises drawZone and leaves the current zone in place.